Each benchmark program prints its own "BENCH <suite>.<name> <value> <unit>" lines with its own printf formats. Each also reports failure its own way: a bool here, a negative time there, an early return with 1. The export benchmark is one of these. It should report its figures in the same shape as the other benchmarks and fail the same way. Any failed step should end the run with a clear message and a non-zero exit, and no figures should come from broken work. Scripts that read these lines need output they can trust across all benchmarks.

Today the export benchmark does all its work in `main`. Its `run` helper calls `std::system`, prints "bench_export: failed: …" to stderr on a non-zero status, and returns false. Each caller that generates the source clips or the song checks that bool and returns 1. The figures go out through `std::printf` with hand-picked precision and the `export.` prefix typed into every format string, and there is an `fflush` after the MP4 group. The other benchmarks do the same job their own way. The frames and pipeline benches have timing helpers that return a negative number on failure, which every caller must remember to test. The pipeline bench has its own `line` function with a fixed `%.2f`. The transcription bench prints and returns 1 inline.

That scatter is the real problem. Every new measurement needs a fresh failure check, and the checks drift. Inside the `seconds` lambda that times the ffmpeg concat reference, the result of `run` is probably just discarded. A failed reference would then still yield an `mp4_vs_ffmpeg_concat` ratio built on a bogus time. With failure as a return value, that kind of gap is easy to leave open.

I'd rather have failures throw and let one shared reporter own the output and the exit code. A `vl::bench::Report` is built with the suite name ("export"). Its `figure(name, value, unit, precision)` writes the line. Its `run` wraps the body, catches the exception, reports it and returns non-zero. `run` in this file becomes void and throws `std::runtime_error("failed: " + command)`. That covers the reference timing inside the lambda with no extra code. I considered keeping the bool and adding one more check at the reference call. But that leaves the sentinel pattern in place, and the other benches would still need their own fixes. Moving the body into a `measure(report)` function in the anonymous namespace keeps `main` down to constructing the report and handing it the work.

Precision needs care so the numbers read as before. I pass 3 for `mp4_s` and 1 for `mp4_x_realtime`, matching the old formats. For `mp4_vs_ffmpeg_concat` and `mov_x_realtime` I rely on the default, which was `%.2f` before. The shared header must make that default 2, and I still need to check this. The old explicit flush after the MP4 lines meant those figures appeared before the long ProRes export. `figure` should flush too so that a failure in the MOV step doesn't lose them. I also need to confirm the header's line format keeps exactly the "BENCH export.name value unit" shape. The MOV ratio multiplies a `size()` by a double, so I make the conversion explicit with `static_cast<double>`.

The other benches move to the same pattern in the same pass. The frames `timed` throws "frames failed: …" and the pipeline `timed` throws "failed: …". The transcription bench throws when espeak-ng fails, and it now also treats no samples or no recognised words as a failure rather than reporting a meaningless real-time factor. The temporary directories are RAII objects, so unwinding through an exception cleans them up just as the early returns did. The include of `<cstdio>` goes here, and `<stdexcept>` comes in.

A test should pin down three things. First, a successful run prints the same names, units and precisions as before under the `export.` prefix. Second, a forced failure of any ffmpeg command, the reference concat included, prints the failing command, prints no further figures, and exits non-zero. Third, figures printed before a later failure still reach stdout.